The embedded engine file set is incomplete: some of the engine's JavaScript modules are not bundled into the binary, so the embedded engine cannot run on its own. Every engine module the source folder needs should be embedded byte-for-byte, and the test should hold the whole set.

The test EngineFiles.are_the_source_files_byte_for_byte walks every embedded file, checks its bytes against the file of the same name in the source folder, and then compares the set of embedded names with a fixed expected set. Today that set holds capcut-planning.mjs, engine.mjs, recording-alignment.mjs, recording-layers.mjs, scene-inputs.mjs, text-layout.mjs and the templates. The engine now also depends on capcut-draft.mjs, job-files.mjs, media-tools.mjs and script-alignment.mjs. Those have to go into the embedding step too, probably in the build script or generated table that fills the file list; that part still needs a look. Otherwise the engine would fail when it imports them.

I keep the exact-set check rather than a subset check. That way a module that is left out, or a stale one that is left in, fails the test. The byte comparison already covers the contents of each new module. The test should pin down the full sorted name set, with the templates unchanged.